When the editor starts, it puts the main window back at the rectangle stored in the profile without checking it. If that rectangle came from another monitor layout (a second screen since unplugged, say, or a different resolution), or if the profile was edited by hand, the window can open partly or entirely off screen, and the user has no easy way to reach it. The window should always open where it can be seen. A stored rectangle that already fits on a screen should be kept exactly. Any other rectangle should be moved and, if needed, shrunk onto a real screen. An empty or inverted rectangle should give a sensible default size.

Today `applyStoredGeometry` takes the placement, passes it through `placementForStart` (which only turns a minimised state into restored), and sets the window geometry straight from `normalPosition`. Nothing compares that rectangle with the screens that exist now. Coordinates left over from a vanished monitor, or extreme values such as -32767, are used as they are. I want a pure function next to `placementForStart` and `defaultWindowRect`. It takes the stored rectangle and a list of screen available-areas, and it has no Qt dependency so gtest can cover it directly. The window code then only collects `availableGeometry()` from each screen and passes the list in.

The rules are these. If the rectangle is proper (right > left, bottom > top) and lies wholly inside one screen, return it unchanged, so a user's careful placement is never nudged. Otherwise pick the screen with the largest overlap area, or the first screen when nothing overlaps. Shrink the width and height to that screen's size and clamp the left and top edges so the window sits inside it. An empty or inverted rectangle gets no meaningful overlap, so it falls back to the first screen. It then gets `defaultWindowRect` scaled to that screen and offset by the screen's origin. With no screens at all, return the input unchanged. I do the overlap, size and clamp arithmetic in 64-bit so that differences between extreme 32-bit edges cannot overflow. Before the clamp, the width is already no larger than the screen, so the clamp's lower bound never exceeds its upper bound.

The test should use two screens side by side of different heights. It should check that a rectangle on either screen is kept, that a far-off one lands at the first screen's origin, that one hanging over the right edge is pulled back, that an oversized one becomes the full screen, that one straddling both screens goes to the screen it mostly covers, that an inverted one gets the default, and that an empty screen list changes nothing.